The BIOS-dependent timing default is settled lazily on the first CPULoop run, so it stays fixed for the whole session. It should be chosen again on every machine reset, so a reset after loading a different BIOS picks the right timings, while an environment override still wins.

Today CPULoop calls hbWakeCycles() at the top of every run, and that call only matters the first time, when it fixes its BIOS-dependent default. Every later reset keeps whatever was picked then, so a BIOS swap between runs is never reflected. It is also odd to hang one-time setup on the hot loop entry. I'd rather make the choice at a clear point: resetMachine, right after coreOptions is rebuilt from CoreOptions{}, where a chooseBiosTimings() step can run each time. Then the call in CPULoop goes away.

To pick a default per BIOS, that step needs to know whether the user actually set the tuning variable. readTuningVariable collapses "unset" into the fallback, so I split out readTuningSetting, which returns std::optional<int>: std::nullopt when getenv finds nothing, otherwise the strtol value clamped to [lo, hi]. readTuningVariable becomes value_or(fallback), so existing callers behave the same. A test should check that an unset variable gives nullopt, that out-of-range values are clamped, and that a reset after a BIOS change re-picks the timing unless the environment overrides it. I still need to check any other code that relies on CPULoop running hbWakeCycles.